Face analysis embeds faces with mobileface, which separates the labelled people less well than face-api's 29-convolution residual recognition network. Build that network from its TF.js weight manifest so analysis can use it. Its graph needs layer types the net builder cannot yet express.

The builder header can express convolutions, prelu, sum, global average pooling, dense and affine layers. It has no windowed pooling and no padding. The recognition network needs both. It has strided max pooling, as TF "VALID" pooling over k x k windows that stay wholly inside the input. Its residual shortcuts probably need extra channels (and maybe rows and columns) filled with zeros so the sums line up. I add maxPool and averagePool as thin wrappers over one private pool helper, since they differ only in the "max" or "ave" type string. I also add zeroPadAfter, which pads the end of the channel, row and column axes of an NCHW blob with a Padding layer whose value is 0.

The trap is output size. OpenCV's Pooling rounds the output size up unless ceil_mode is false, and TF VALID rounds down. So the helper must set ceil_mode false explicitly.

A test should pin down two things. Pooling an odd-sized input with stride 2 must give TF's floor size. A padded blob must keep its old values at the front and hold zeros after them.